The end-to-end browser window test checks that the capture report shows a script and that its save button is enabled, but it never actually saves anything. A regression in "Save As..." would go unnoticed: the dialog could fail to open, the file could be written with different content than shown, or the companion un-register script could be missing. Extend the existing report scenario so it really saves through the dialog, confirms the "Written: " message, and checks that both files on disk are correct, without leaving stray files behind.

Right now the context-menu test opens the capture report, reads the script text, asserts that parts[1] (the save button) is enabled, and checks that the CLSID key was not left in HKEY_CLASSES_ROOT. Then it closes the report with parts[3]. The save path is never run, so the file dialog, the write itself and the paired un-register script are untested. Because the suite shares a single program start, this scenario belongs inside the same test, before the report is closed.

I would drive the real common dialog instead of mocking it. After posting BM_CLICK to parts[1], I wait for a "#32770" window. The file name control differs by dialog style: the Explorer style uses the combo cmb13 (0x47C) and the older style uses edt1 (0x480). So I poll for either one together with IDOK, because the dialog builds its children asynchronously. I set the full path with WM_SETTEXT and post BM_CLICK to IDOK. I use PostMessage instead of SendMessage for the clicks, since the app runs a modal loop and a synchronous send would block the test. Then I wait for the dialog to close and for a message box from app->pid() containing "Written: ", and answer it with IDOK.

For the files, I use buildFolder() plus a name with a space ("e2e captured.reg") to exercise quoting and paths with spaces. The un-register file is expected beside it with the "UnReg-" prefix. I delete both before the run, so stale output cannot make the test pass, and again afterwards. The saved file must equal the displayed script byte for byte, which catches changes to line endings or encoding. For the un-register file it is enough to check that it starts with "REGEDIT4\r\n". Its exact body depends on the generator and would make the test brittle.

I need readFileBytes, which probably lives in TestFiles.h, so that header gets included. It is worth checking that it returns an optional, because I use value_or(""). The assertions on the dialog and message box are ASSERT so the test stops early instead of clicking on null handles. The waits on the name box and on the dialog closing stay EXPECT so later checks still report.